When the keyboard layout changes while the app is running, typed text keeps following the old layout. For example, after switching from French to US, the key right of "0" still types ")". Typing should follow the layout that is active now, with no restart needed.

Today X11KeySource::take calls readMap only when it sees a MappingNotify event. In practice, when XKB is in use, Xlib reports a layout switch as an XKB event and not as MappingNotify. So the key table that was read once in attach stays stale, and keycodes keep mapping to the old symbols. I plan to query the XKB extension in attach and select XkbMapNotifyMask and XkbNewKeyboardNotifyMask on the core keyboard. I will keep the event base in a new member, xkbEventBase_, and also reload the map when an event of that type arrives. MappingNotify stays accepted, and the member stays at -1 if the extension or the select call fails, so servers without XKB behave exactly as before. Checking the base event type covers every XKB subtype. Extra reloads are cheap, so I don't need to look at xkb_type.

The test in the X11 French typing suite should cover this. First it types ")" with the French map. Then it rewrites keycode 20 to bracketright/braceright using XChangeKeyboardMapping and types bracketright. The expected text is ")^", because a stale table would produce a second ")".